The app can't open a .torrent passed on the command line, as happens with a file manager's "Open with". Nor can one be dropped onto the window. Users want both of these to bring up the file on the "View/Edit Torrent" page. The command-line case should also work after "-autosize" and when given a file URL. A missing file should be reported in the status bar, not raise an error box.

Today the main window passes its arguments into the constructor but never looks at them for a file. The view/edit page is built as a local in the constructor, so the window has nothing to reach it through later. The browse button loads a chosen file in the page's own handler. It sets the text box, or calls txtTorrentChange when the same name is picked again. I'll pull that into a page method that both the window and the button can call. The window keeps a viewEdit_ pointer and gets OpenTorrent, which switches to tabViewTorrent, checks that the path is a file, and writes "no such file" to the status text otherwise. A static TorrentArgument skips an optional "-autosize" at index 1 and treats an empty argument as none. It turns a local file URL into a path, since file managers may hand one over.

For drops, the window overrides dragEnterEvent, dragMoveEvent and dropEvent, and only accepts exactly one local file. The line edit has to stop taking drops itself, or it would swallow them. The Create page's existing eventFilter still hashes dropped files, but a single .torrent there should open instead of being hashed. Tests should pin down the command line alone, after -autosize, as a URL, and a missing file. With no file the window should stay on the Create page. A drop should work on every page.